The map-selection view keeps a reference to the screen it was opened from. If that screen is destroyed, the view should notice: its parent should read as empty, and tapping an edit button should quietly do nothing rather than act on a screen that no longer exists. Once a parent is set again, the edit popup should open as usual.

SelectMapView remembers its parent through parentController()/setParentController(), and the edit buttons next to the from/to places open editPopupView() through that parent. I suspect it is held as a plain pointer. If so, a destroyed parent leaves it dangling, and an edit tap could reach freed memory. I want it held weakly, probably with a QPointer, so that it clears itself when the parent is deleted. The alternative is wiring a destroyed() handler by hand, but that needs reconnecting on every setParentController() call, which is easy to get wrong. The edit path then has to check for a null parent and do nothing. Other places that use the parent probably need the same check, and I still need to look at them.

The test should open the view as a carpool route and confirm that the parent is the screen. It then sets a throwaway controller as the parent, deletes it, and expects parentController() to be null. Next it gives the view a place with setPoinfModel_type so the from edit button is visible, taps that button, and expects no popup. Finally it restores the screen as parent, taps the same button again, and waits for the popup to appear, which shows that the weak hold does not break the normal case.